AppDelegate exposes the tray in two ways. There is the tray presence object itself, and next to it a row of one-line forwarders: trayIcon, trayHosts, statusItemMenu, panel, menuBarRoot, traySymbol, togglePanel, dismissMenuBarPopover, and a static menuBarStatusIcon. Every tray feature therefore shows up on two classes, and each new one invites another forwarder. The delegate should offer only the tray presence, and the worst-health symbol rule should be reached where it lives. The AppDelegate tests should check the same behaviour through that single surface, so they keep passing once the forwarders are gone.

Today the AppDelegate tests reach everything tray-related through the delegate's shortcuts. The symbol test calls AppDelegate::menuBarStatusIcon. Inside, that only hands off to TrayPresence::symbolFor(TrayPresence::worstHealth(repos)). The launch test reads traySymbol, walks statusItemMenu's actions, and compares trayIcon()->contextMenu() with statusItemMenu. It shows and hides the panel through panel() and dismissMenuBarPopover. It reopens the main window by triggering the first action of statusItemMenu. Each of these accessors in AppDelegate is a single line that forwards to m_tray, the TrayPresence the delegate already returns from tray().

Those forwarders are what I am taking out of AppDelegate, along with its static symbol helper. The tests are the main callers in this file, so they must move over. The plain choice is to call the tray directly: delegate.tray()->symbol(), ->menu(), ->icon(), ->panel() and ->dismissPanel(). For the symbol rule the test calls TrayPresence::symbolFor and TrayPresence::worstHealth itself. The test then needs the TrayPresence header, since AppDelegate's header only forward-declares the class. I could keep a few forwarders "for tests", but that brings back the duplicated surface I want gone. Tests that use the real owner also say more plainly what they check.

The assertions themselves do not change. The launch symbol is still "checkmark.circle". The tray menu is still "Abrir ventana", a separator, then "Salir". The icon's context menu is still that same menu, and the panel is still 640 by 760. Showing the panel with no repositories still starts a scan. After the scan the symbol is "pencil.circle.fill". Dismissing hides the panel, and a second showing with repositories listed starts no new scan. The first menu action still brings back a fresh main window after the old one closed. Only the path to each object moves, so a failure now would point at TrayPresence and not at glue code.

Other callers of the removed names need a look too. The tray-host test uses trayIcon and trayHosts, and it moves to tray()->icon() and tray()->hosts()->recheck() in the same way. showUpdateWindow goes from AppDelegate as well, so anything that called it has to reach the shell windows another way. I still need to confirm where that path ends up. The update-window test gains a check that a minimised window is restored and activated when the item is pressed again. That is worth keeping, because one entry point now has to cover the minimised case.

One launch detail changes next to this. applicationDidFinishLaunching currently sets quitOnLastWindowClosed straight from trayAvailable(). Instead it runs trayAvailabilityChanged with the launch-time availability, so the quit rule and the taskbar rule get applied by the same path that later host changes use. MainWindow::setSkipTaskbar also goes away. The tray-host test already reads the taskbar state through TaskbarHint::skipsTaskbar, and it still needs to pass both at launch and after each recheck.

The table-driven symbol test should still cover every health mix and its worst-wins symbol, now through TrayPresence's static functions. The launch test should keep the menu contents, the link between the context menu and the menu, the panel size, and the scan-on-first-show and no-rescan rules. That way the narrower AppDelegate interface comes with no loss in what is checked.